The generated music file marks its second-to-last sector, a data sector, as the loop point. The player seeks back as soon as that sector arrives, so the file's final audio sector is never heard. Every audio sector should play before the loop, and the loop should still land between two audio sectors.

Right now makeMusicFile builds audio.size() × MUSIC_AUDIO_EVERY sectors. A sector is audio when isAudioSector is true, which per the header means k % 8 == 7, so the file ends on an audio sector. MUSIC_LAST goes on the data sector where k + 2 == sectors, the one just before that final audio sector. The program seeks back when the marked sector arrives, so it drops the last audio sector on every loop.

I could move the mark onto the audio sector itself, but audio sectors carry no sector-number word, so that doesn't work. Instead I'll append one more data sector and put MUSIC_LAST on it with k + 1 == sectors. Its index is audio.size() × 8, and that is ≡ 0 mod 8, so it is always data. If audio is empty, the file still becomes a single marked data sector.

The header comment now gives the size as MUSIC_SECONDS × 75 + 1 sectors. Anything else that assumes the old sector count probably needs a look. A test should check three things:
- exactly one sector carries MUSIC_LAST, and it is the file's last sector;
- every sector before it that is not marked as audio is data;
- the number of audio sectors equals audio.size().